The testing helper that describes a movie to generate is called MovieSpec, and its instances everywhere are called `spec`. That reads like a format specification rather than a set of ingredients for building a test file. It should be renamed to MovieRecipe across the test decoder, game-play tests, corpus generator, benchmark and writer, with no behaviour change.

Today the struct in the qeli::testing namespace holds the container, video and audio codec names, size, frame count, frame rate, colours, bit rate and the busy flag that writeMovie turns into an actual file through FFmpeg. The name MovieSpec suggests it describes a standard or a decoded file's properties. Really it is what the writer cooks from, so I'm renaming it MovieRecipe. I'll also rename the MovieKind member `spec` to `recipe`, along with every local and parameter named `spec`, so call sites read consistently. A type alias for the old name would make the change smaller, but it would leave two names for one thing. The users are all test, corpus and benchmark code, so a clean rename costs little. The header comment about the four shipped kinds also mentions "a spec" and needs the same word.

Callers to update include the MovieDecoder tests and the MovieGame fixture. The corpus-writing main loop, the bench makeMovie helpers, and openEncoder, writePicture and writeSound in the writer use it too. I'll grep for any remaining `.spec` or `MovieSpec` to catch other users. No new test is needed. The existing parameterised tests compiling and passing unchanged is the check that behaviour is preserved.